The forms list in the cover settings dialog (表紙設定・印刷) is a plain list with the generic file icon. It looks different from how the page settings list forms. It should show the forms in one headed column, each with the form-list picture, so both dialogs look the same.

Today CHyoshiDlg builds m_formList as a QListWidget with no header. FillForms gives every item style()->standardIcon(QStyle::SP_FileIcon). The page settings show forms in a headed column with the form-list picture, which FormListIcon supplies. To match that, I switch to a single-column QTreeWidget with the kFormListColumn header, no root decoration and no indentation, and set FormListIcon on column 0 of each item. A styled QListWidget can't carry a header, so a tree widget is the natural choice. I also need the header's QTreeWidget and QTreeWidgetItem forward declarations. The QTreeWidget::itemChanged signal also passes a column, so I wrap the connection in a lambda that calls OnFormChecked(item).

The single-choice logic stays the same, ported from rows to top-level items: checking an item unchecks the others and records the index, and unchecking the chosen one re-checks it. Every test that reaches into the "forms" child has to switch from QListWidget to QTreeWidget, including the print-view cover test, which checks item 1. The dialog test should pin down the header text, the icon's cacheKey against FormListIcon(), the item text and count, the exclusive checking, and the empty-list case.